The churn test in the player's window suite depends on fixed sleeps, so on a slow or busy machine it measures the wrong thing. After the first window closes it waits only until the window list is empty and then for a short fixed time. The threads that served that window's movie and record may still be alive when the baseline thread count is taken. During the loop, "while playing" is taken on trust after a fixed wait. The test should wait for the real conditions: the first window's objects gone, the film actually moving. Only then are its thread and memory numbers meaningful.

Right now the first window is opened, played, given a poster and closed. Then the test calls ProcessEvents(10000) until OpenWindows() is empty, and after that a flat ProcessEvents(500) before it reads ThreadCount() and VmRSS. An empty window list does not mean the platform::Movie and the VODMovie record are released, and their worker threads are probably still winding down. So threads_before can come out too high on a loaded machine and hide a real leak, or come out differently from run to run. I will keep weak_ptrs to w->Player().Movie() and w->currentvm and wait, with a generous 60000 ms bound, until the windows are gone and both pointers have expired. After that I assert they expired, so a real leak of the first movie fails right there and is not folded into the baseline.

In case 1 of the loop, the fixed ProcessEvents(100) after the space key only hopes playback has started. I will use testsupport::WaitFor on Player().Position() > 0 and EXPECT it with a message, so the close really happens mid-play. The other test files are moving to that shared helper from support/waits.h too, in place of local copies. The ProcessEvents(1) between iterations is meant to let posted destruction run while the next window opens. RunPostedWork says that directly and does not depend on a 1 ms slice.

The test should still establish the same thing. After the churn, the thread count and RSS return to the baseline taken once the first window's movie and record are truly gone. What changes is that each wait ends on the state it was waiting for, not on the clock.